Reading the config file relies on RapidJSON's number conversion, which misreads numbers at the edges of the double range and is sometimes off by one unit in the last place. A value read, written and read again could then drift. Config numbers should be read exactly, and parse errors should still be reported with their message and offset.

Today parse_config rejects a leading byte-order mark, then calls json::parse_exact on the document. After that it asks the document whether it failed, using HasParseError, GetParseError and GetErrorOffset. The shared header is being reworked so that RapidJSON hands over each number's text and the conversion is done in our code. The likely reason is that this conversion runs outside the document's own parse. The new parse_exact returns a rapidjson::ParseResult, so I read the error code and offset from that result instead of the document. The failure message keeps the same form, the error text followed by "at offset" and the offset. parse_json_object needs the identical adjustment.

One edge case needs checking: an error raised during our own conversion should come back through the same result with a sensible offset. Tests should cover several things. A malformed config should still produce the expected message and offset. A leading BOM should still be rejected. Numbers like "0e308", 2^64 - 1 rounding up, and values beyond the largest double should be read without garbage. A config value written and read back should stay exactly the same.